Debug output is now read from TAMRIK_DEBUG only once per process, so tests that set or unset the variable mid-run no longer turn debug logging on. The upload-batch test that checks the logged agent-detection failure depends on this and needs another way to enable debug lines.

The test for the session header sets TAMRIK_DEBUG to "1" with setenv, captures debug-level log lines, sends a session with AGENT_SESSION_ID set, and then unsets the variable. It then expects a line starting with "Agent detection for session header failed: RuntimeError: session store unreadable". Other tests now show that tamrik_debug_enabled reads the variable only once, and the test main unsets it first. That means setting the variable here no longer switches debug on, and the expected line would probably never be logged.

The other test files use a shared scoped helper, testing::DebugLines from support/debug_lines.hpp, so I will use it here too instead of a local workaround. I include that header and create the helper in a block around the session_sent call, so debug is on only while the header is computed and is switched off before the log-line assertion runs. The CapturedLog is built before the block, so it still records the line. The assertion itself does not change: the failure message has to appear in the captured debug lines.